The Sensitivity Analysis menu items in the main window are visible but always disabled, because their work was never wired into the program. Users need to be able to start a sensitivity analysis for a chosen parameter group from those menu items, the same way model runs and the output viewer can already be opened.

Right now the `available` namespace gates menu commands whose work has not landed yet. kSensitivity is false, so the Sensitivity Analysis items show up but stay greyed out. Other flags, such as kModelRuns and kOutputViewer, are already true and have handlers on CMainFrame like OnExecuteOrvo and OnViewOutput. To enable sensitivity I flip kSensitivity to true and give CMainFrame a handler for the items.

There are several Sensitivity Analysis items, probably one per parameter group. So rather than one slot per item, I'd write a single OnSensitivity that takes a char naming the group, and each action connects to it with its own group letter. That keeps the per-group logic in one place. The handler probably needs the active child frame and its RunContext, as the execute commands do, so it can work on the current project. It should do nothing useful, or warn, when no project is open. The menu setup still needs a look, to connect each item to the right group character. The comment alignment on the nearby flags gets tidied at the same time.

A test should check that the items are enabled and that each one passes its expected group to the handler.